When the display is closed and opened again, for example on a second OpenGraphics, every static image frame goes blank. That includes glyph images, so text disappears too. Only dynamic frames come back. Images should keep drawing across display changes without the program having to reload them.

Today a frame's texture belongs to the GL context it was made in. When that context closes, the texture is gone: a static frame draws nothing, and a dynamic frame rebuilds its texture from the pixels it keeps. The destructor deletes the texture only while its own context is still open. The fix is for each display's context to share its objects with a hidden root context that lives for the whole process. Textures and display lists then survive CloseGLGraphics, and glGeneration stays the same across display changes. I prefer this to making every frame keep its pixels and re-upload them, because that costs memory and time on every display change.

Sharing can fail, so the old path stays. When glGeneration moves on, a static frame of an earlier display draws nothing, and a dynamic frame makes its texture again. Deletion changes as well. A frame destroyed while no display is open now queues its texture, through DeleteTexture, to be deleted once a display opens. A texture from a set that is out of reach is never deleted. The header comments here and in the font header need rewording to match. Tests should pin down three things: a static frame made before a close still draws after the next OpenGraphics, a texture freed while closed is deleted after reopening, and a dynamic frame rebuilds its texture when glGeneration moves on.